Several things go wrong around switching and saving lists. Open and Save As accept a folder or Quillmarch's own settings file as the list's file, so both would end up written to the same place. A list opened through a link to a missing file cannot be saved even before anything is typed into it, and that holds up Open and New. After Save As, the old list's recovery copy stays behind and raises a false alarm when the old list is opened again. A save that fails because the text is too large gives no reason. Each of these needs a clear outcome and a test.

Today `SwitchResult` has only `Switched` and `NotSaved`. `Open` and `SaveAs` save the open list and then take the other file without looking at it. A folder named like a data file, or the settings file itself, can therefore become the list. I want both to answer with a new `Refused` result and leave the open list current. The reason goes in `LoadError`, not `LastSaveError`, because in this case no save failed: the other file is what cannot be used. That is also why I keep it separate from `NotSaved`, whose header comment says its reason is in `LastSaveError`.

The check goes in a private `Unusable(fileName)`, which runs before any save. The list cannot know by itself where the settings file is, so the caller sets a public `SettingsFileName` and the check compares absolute paths. For the read test I try to read the file's bytes rather than only asking whether it is a directory. That covers any other reason the file cannot be read, and it reuses the read error as the message. A symlink whose target is missing is only refused if the file exists, so a dangling link still passes the check.

For a list kept from a link to a missing file, `Save` currently always calls `SaveTo`, which fails. So Open and New are blocked even when the user has typed nothing. I make `Save` report success when the list is unmodified and its file name is still the detached path, since there is nothing to keep. The existing test for this case needs two changes. It must assert that a save with nothing typed succeeds. It must also call `NoteChange` after `AddItem`: the helper probably edits the document without marking the list modified, and without that call the later failing save would be skipped as "nothing to keep".

A recovery copy is tied to its list's file name. After Save As moves to a new file, the old copy would be found the next time the old list is opened and announced as unsaved work that does not exist. The switch should take the copy along, so the old name no longer exists afterwards. I still need to look at exactly where `SaveAs` moves or rewrites the recovery file. The test writes a recovery copy for a changed list, saves it under a new name, and asserts the old copy is gone.

For the oversized text, the test nests 60000 children, which probably makes the written text grow past the writer's limit through depth-dependent indentation. It expects `Save` to fail with a `LastSaveError` that mentions "more than the 1 GiB", and the data file to still hold the empty content. Afterwards the test clears the document, so the teardown is not left with that tree. Deep nesting could also stress recursion, which is worth keeping in mind if the test turns out slow or crashes.

The portable-path test sets `XDG_DATA_HOME` and never restores it, so every later test in the same process sees it. I save the old value and put it back right after building `ProgramPaths`. Along with the model work, the window has to show `LoadError` when a switch is refused. The new tests should pin down four things: refusal for both the folder and the settings file through both `Open` and `SaveAs`, with `FileName()` unchanged and `LoadError` set; the removal of the old recovery copy; the failed save with its reason and the untouched file; and the save that succeeds before anything is typed.